When a report is printed over a list whose catalogue is damaged partway through, reading the data throws and the report preparation does not end cleanly. It should end with a single error message saying the data cannot be read. The list should be left closed, and the catalogue file should remain untouched.

Today TRptReport::PrepareReport calls rpt::PrepareReport inside a progress scope and relies on the returned bool and the error string. The dataset is opened lazily, so rows are fetched only while the report pages are built. If the database has a damaged page partway through, the fetch throws a std::exception, probably with a "malformed" message from the engine. Nothing here catches it, so it escapes past the normal error path and no message is shown. I'll catch std::exception around that one call only, set ok to false, and build the error as "data nelze přečíst: " plus the converted what(). The existing !ok branch then reports it through Interaction().ShowError exactly once. I keep the Progress scope as it is, so it still closes before the message appears.

The test should zero a page in the middle of a large catalogue and open the query lazily. It then runs the SeznamFilmu report and expects PrepareReport to return false. It should also check that the query is no longer active, that exactly one error containing "malformed" is shown, and that the file bytes are unchanged. Resetting the query afterwards must not finalize its statement a second time.